When a file cannot be opened, the command-line tools print only a generic "cannot open" message. This hides the real reason, such as a missing file or denied permission. Passing a folder gives the same vague text. Users need the actual reason to fix the path they gave.

Today open_checked_file calls check_dicom_file and, on FileCheck::cannot_open, prints msg::cannot_open with nothing else. The errno from the failed fopen is lost. A folder falls into the same case or into some later path, so the user never learns that the path was a directory. The header checker is gaining an overload that reports the error number, plus a new FileCheck::folder result that it returns after a stat check. I will use that overload, keep the error in a local int, and pass std::strerror(error) as the extra argument to print_error_line. That needs <cstring>. For the folder case I print folder_text(path) and return a null FilePtr, just as cannot_open does.

The GUI does the same on its side through cannot_open_text. The too_short, not_part10 and part10 branches stay as they are. A test should check that a missing path prints the strerror text and that a directory prints "PATH is a folder". It should also check that the tool exits without reading anything.